The HTTP client can only fetch plain http:// URLs. An https:// URL is refused as invalid, so sites reachable only over HTTPS cannot be fetched. We want https URLs to work. The request should run over TLS on port 443 unless the URL names another port, and the server's certificate has to be trusted and match the URL's host, or no request is sent. Through an HTTP proxy, the https request should go inside a tunnel. The handshake should not block the GUI and should count against the same overall timeout. A failed handshake or refused certificate should report its own error.

The socket class is a non-blocking TCP client driven by window notifications, and every step pumps messages under one countdown. Today WriteData calls platform::send directly on socketHandle_, and Receive and FillBuffer call platform::recv directly. WaitForData wakes only on Buffered() > 0, dataReady_, cancel, timeout, a notify failure or peer close. There is no place to put an encryption layer. So I need one choke point for I/O. I'll add private RecvData and SendData that go through a TTlsSession once one exists and fall back to plain recv/send otherwise. Both keep recv's and send's conventions, SOCKET_ERROR with WSAGetLastError and 0 at end of data, so the callers' existing WSAEWOULDBLOCK and peer-close handling stays as it is.

I'll add StartTls(host) as a public step alongside ReadLine. It builds the session from the client context, drives Handshake() off socketEvents_ in the same pump-and-wait style, and reports a refused certificate, a failed handshake and a close during the handshake each as its own error, with times' TlsMs marking the end. Splitting it into ReceiveTlsRecords and ReportTlsFailure keeps the loop readable. FlushTls sends whatever records the session has queued. I'll forward-declare TTlsSession and hold it in a unique_ptr tls_, so the header doesn't pull in the TLS headers. A proxy tunnel leaves one edge case: bytes that arrive after the CONNECT answer are already in inBuffer_, and they are the start of the handshake, so StartTls must feed them to the session before it reads more. ResetLineBytes lets the HTTP side count the site's header afresh after the proxy's answer.

Other edges need care too. WriteData has to keep looping until the TLS output is drained, not just until the plaintext is consumed. WaitForData has to wake when TLS already holds data, decrypted or still encrypted, because no socket notification will come for bytes already read off the wire. That is why InputPending replaces Buffered() > 0. tls_ must also be reset in ResetState and Close, so a new exchange never reuses an old session.

The HTTP side has to parse https URLs, switch the service and default port to https and 443, keep the ASCII host for verification, and route through a tunnel when a proxy is used. Tests should cover a few cases: an https fetch end to end, a certificate for the wrong host that sends no request, a handshake cut by a close, a handshake hitting the timeout, cancel during the handshake, and handshake bytes that arrive together with the proxy's answer.